The reload-and-idle memory check in this test program only compares the idle memory after the last round with the idle memory after the first. A spike in a middle round goes unreported as long as the last round settles back down. Nothing checks whether the memory a closed workspace held is actually returned compared with the state at start. The check should catch growth in any round and confirm that the first round ends close to the starting memory. That way leaks show up wherever they occur.

Right now, after the rounds finish, main takes `rounds.front().idle.rssMb` as the baseline and `rounds.back().idle.rssMb` as the last value. It prints the percentage change and reports "met" only if last is at most first times 1.15. That only proves the endpoint is fine. If memory climbs in round three and drops by the final round, the check still passes. I want the comparison made against the highest idle RSS across all rounds, so I'll loop over `rounds` with `std::max` from zero. Since every round contributes, that maximum is always at least `first`. A per-round comparison that printed each breach would be noisier. The table above already prints each round's figures, so one summary line built on the maximum is enough.

The first-round baseline can itself hide a problem: if the first reload leaves a large amount resident, every later round looks flat. So I'll add a second target. The first round's idle RSS must be within 50 MB of `started.rssMb`, the figure measured before any round runs. That start figure probably already exists as `started`, and I need to check it really is the measurement taken before the first reload. I'll use an absolute margin here rather than a percentage, because the starting footprint is small and a percentage would be too strict. The header comment needs to state both targets. The failed-export tally stays as it is.